A port whose drive leaves the bus after the scan (a pulled cable, a bridge that resets or dies) can give up its drive number. A USB flash disk plugged in during the run may then take that number, and the port's steps would partition, format and write it. That destroys a stranger's disk. The port's steps should see that the number no longer leads to the port's own bridge, fail that port's partition, read/write and preload cells, and leave the other disk untouched. Other ports must still finish normally. We need a bench test that proves this.

The port disk-step tests build a bench of ports and open the dialog against it. They scan, then run chosen steps on worker threads. Today `slot(port)` searches `m_DevList` by physical drive number on every call. The run helper builds `CPortWork(*p, stop)` and sets the row on the work object itself. That no longer matches how a run works. Start now gives each taking-part port its own `CPortRun` record: the device as scanned, its row, and the window's inputs. The worker is built from the param, that record and the stop source. The check that a drive is still the port's own compares against `m_Run.m_Device`: its hub name, port index and serial. So the fixture has to set up that record the way Start does. That means a fresh `CPortRun` with `m_bTakesPart`, `m_ucRow`, the scanned `Devs[s]`, and `stPortRunInputs()`. Otherwise the new check has nothing to compare against. `stPortRunInputs()` no longer hops to the GUI thread, so calling it from the test thread should be fine. `PortWork.h` now lives under `app/run/`, so the include moves with it.

To reproduce the failure I need a second disk that can take the freed number. The bench settings can describe a USB flash disk. I add an optional one, absent at start, with a single FAT32 volume "FLASH" that fills the disk. That volume comes from the layout map keyed by `bench::kUsbDisk`, which today is passed as `{}`. I thread a `bUsbDisk` flag, defaulting to false, through `benchOf` and the constructor, so existing tests are unchanged. Thin `plug`, `unplug` and `diskImage` helpers let the test move the disk and read its raw bytes.

Once port 1 is unplugged and the flash disk holds its number, a slot lookup by drive number becomes unreliable. Whatever the table holds for that number later is not port 1's device. I would rather not lean on the live table at all. So the constructor records port-to-slot once, right after the scan has found every drive. `slot()` then answers from that map and still throws for a port it never saw. This matches the intent in Start, where workers read their records and not the table's slots that a rescan refills.

Adding a defaulted second parameter has a side effect. `DiskStepsFixture f({{}, {}})` could now be read as an empty plan list plus a value-initialised bool, instead of two plans. I spell it `std::vector<PortPlan>(2)` in the barrier test so it keeps meaning two ports.

The new test enables ports 1 and 2 with format, read/write and preload. It sets up a small test file and a preload folder, unplugs port 1 and plugs the flash disk. It then asserts that the flash disk really took port 1's drive number, because otherwise the test proves nothing. It snapshots the first 1 MiB of the flash image, where the partition table and FAT32 boot area live, then runs all steps.

What it must pin down: the flash bytes are identical afterwards, and port 1's verdict is 0. The partition, read/write and preload cells of port 1 read fail. Port 2 still ends with verdict 1 and a formatted volume, so a refused port holds no one up at the shared barriers. The capture is attached to port 2's verdict failure to help diagnose a hang or a wrong refusal.